The session test asserts that binding as cn=reader,o=ACME with the password "secret\n" opens the session. That pins trailing-newline handling, which is not what this test is about: binding as the settings say, explaining refusals, and using TCP only with trusted StartTLS. The test should check only those behaviours.

Today the test opens a session over ldapi and over TCP with default settings and expects "open". It then binds as cn=reader,o=ACME with "secret\n" and expects that to open too. A "wrong" password must produce the full "refused the bind … Invalid credentials" message, and an unreachable port must fail. The newline case quietly requires the session to accept a password that carries a stray line ending. That is probably a concern of wherever the password is read, not of the bind itself, so it makes this test depend on an unrelated detail.

I will drop that one assertion and not rewrite it with a plain "secret". The wrong-password case already shows that the bind really uses the supplied credentials. Before dropping it, I still need to check whether another test covers how a trailing newline in a stored password is handled. If none does, that behaviour loses its only check and should be pinned where the password is loaded. The remaining expectations stay as they are.